Reopening a line with new settings always closes the port and opens it again. On a network line to a serial device server that admits only one client at a time, the server may not yet have noticed the old connection go, so the fresh connect can fail. A reopen to the same network line should keep the live connection and just apply the new settings.

Today Sio::open refuses when a port is already open. It builds a channel from serialDevicePath(settings.portPath), checks the RTS adapter refusal, opens the channel and configures it, all in one function. The Line base gives callers Close followed by Open, so every settings change drops the TCP connection. I am adding a Reopen on Line whose default still does Close then open. The wrapper that forwards to an inner line has to pass reopen through, or it would fall back to that default. Sio overrides it. I want to avoid closing only when the port is open, remote, its state is readable, and the name it was opened under matches the new one. That means storing portName_. In every other case I close under the lock and connect again.

To do this I split open into connect (make the channel, open it, configure) and configure (format, timings, modes). Close becomes closeLocked, so reopen can close while it already holds portMutex_. The RTS adapter refusal has to run in configure as well, because a kept connection could be asked for kAdapterZk7. Configure also resets characterTime_ and responseTimeout_ on each call. Tests should cover these cases: the same network name keeps the channel; a different name reconnects; a local port always closes and reopens; a refused adapter mode on a kept connection returns -1 with refusal_ set.